The menus write each command's shortcut as a hard-coded string next to the caption. Those strings sit apart from the key handling, so nothing stops the two from drifting apart. New and Open project are about to get Ctrl+N and Ctrl+O. A new start page and a status hint shown when a block button is pressed with no project open also need to name these shortcuts. Every place that shows a shortcut should take it from one source that matches the keys that really work. Then no caption can advertise a key that does nothing, and no key can go undisplayed.

Today each entry in kItemTexts carries three things: the command, the text id, and a const char* key such as "Ctrl+S" or "Alt+F4". applyTexts appends that key after a tab whenever it is non-null. The comment on the field already admits the real problem: "the key itself goes through the key table". The menu only displays the key. The binding lives in MainCommands, in handleCtrl, handleAlt and handlePlain. So there are two hand-maintained lists of the same facts, and they can drift apart silently.

This is about to matter more. I want Ctrl+N and Ctrl+O for New Project and Open Project. If I add them to handleCtrl, I also have to remember to edit the menu table. The start page needs to print the shortcut next to its "new" and "open" entries. The status hint for pressing a block button without a project needs to say "Ctrl+N" too. Copying the literal into three more places would be the wrong direction.

I'll put one display table next to the key handling in MainCommands and expose it as a static keyText(Command). It returns the key as text, or an empty string for a command with no key. It is static because the menus, the main window's start page and the status message all need it, and none of them should need a MainCommands instance just to read a label. Keeping the table in the same file as handleCtrl and the other handlers is the best guard I can get without rewriting the handlers to be table-driven. A reviewer editing one sees the other. I considered deriving the switch statements from the table, but they don't do only this. Keys depend on the source window and the running state. So I'll leave dispatch alone and just make the text single-sourced.

In this file the change is then mechanical. The key field leaves ItemText, all twenty-six entries lose their third column, and applyTexts asks MainCommands::keyText(item.command). It appends the tab and key only when the result is not empty. The tab still means the key is shown, not bound by the QAction, and the comment should say the key table does the binding. Otherwise Qt would grab the shortcut too and commands could fire twice. I need to include ui/main/MainCommands.h here. The keys carried over must match the old strings exactly: Ctrl+S, Alt+F4, F11, F10, Alt+F8, Alt+F9, F9, F12, F7, Ctrl+F, F1, Ctrl+B. NewProject and OpenProject gain Ctrl+N and Ctrl+O, so their menu captions now show a key where they showed none before. Commands without an entry, like SaveAs or About, still show no key, same as before.

One edge case: keyText does a linear scan, which is fine for fourteen entries and runs only when texts are applied, the start page is refreshed, or a block button is pressed without a project. Another is translation. The keys stay untranslated Latin strings, as they were before, so a language switch through applyTexts still rebuilds captions correctly.

For tests, the start-page test can check that the "new" entry's text contains "Ctrl+N". It can also check that pressing a block button with no project puts a status line that names Ctrl+N. That proves the same source feeds both. A menu check would be worth adding too: New Project's caption should end with a tab and Ctrl+N, and a command without a key, such as Save As, should have no tab at all.